Parallel runs whose index range ends at the top of the 32-bit signed range misbehave. When the last index, or the first, is INT32_MAX, the shared index counter overflows. Such a range should run each index exactly once and then finish, like any other range.

Today `Job::next` and `Job::last` are `std::int32_t`. `RunIndices` hands out `job_.next++` until `next > last`. When `last` is INT32_MAX, handing out that last index pushes `next` past the largest int32, which is signed overflow and undefined. In practice it probably wraps negative, so the `next > last` check never stops the loop. `DoParallel` has the same problem earlier: it sets `next = first + 1`, which overflows when `first` is INT32_MAX.

I could special-case the end, for example by stopping when the handed-out index equals `last`. Widening `next` and `last` to `std::int64_t` in the header is simpler and keeps the single comparison. I'll note in the header why the fields are wider than an index. `first` must be widened before the `+ 1`. The value handed out is at most `last`, so casting it back to `std::int32_t` for `job_.proc` is exact. I'll also brace the `firstWorkerError` assignment; that changes nothing.

A test should run a few indices ending at INT32_MAX, and also `first == last == INT32_MAX`. It should check that every index runs exactly once and that the call returns.